When another program sends a profile command, or the machine resumes from suspend and the suspend snapshot is reapplied, any settings the BIOS does not accept are dropped without a word. Only the window's own Apply reports them. These paths should report unwritten items the same way: trace them, refresh the bars to show what the BIOS holds, and warn the user when the window is visible. The core-unlock switch's failures should be reported the same way.

Today OnProfileCommand in the controller header forwards straight to m_snapshots.OnProfileCommand, and the TuningSnapshots apply paths return nothing, so the ApplyResult from KyOcPrimaryItemSet::ApplyValues is thrown away. Only WriteSettings looks at it. There it calls OnBroadcastRefresh and shows NotWrittenNotice in a WarnDialog at the dialog position. I'll have the snapshot functions return the ApplyResult, with an empty result when nothing was tried. I'll also move the handling from WriteSettings into one ReportNotWritten that every path calls. It traces busy, failed and held-back items, rereads the bars and warns. The warning goes through TellWhereShown, which returns early when the main window is not visible, because a hidden tray app should not pop dialogs. The core-unlock switch gets its own entry point, since it reports a key and a list of cores rather than an ApplyResult.

One edge case worries me. A profile command or power event can arrive by SendMessage, and a modal dialog would block the sender. So before showing the dialog I call ReplyMessage when InSendMessage is true. OnProfileCommand moves out of line, so it needs a real body in the implementation. Tests should check three things. A busy result posts no settings-changed message. A profile command from another program with unwritten items warns only while the window is visible. An empty result does nothing.